In the text tool, a letter that the ANSI code page lacks, such as Cyrillic under a Polish code page, is typed or pasted as a plain '?'. Nothing tells the user that the letter could not be used. A paste from another program has the same problem: its ANSI text already holds '?' for such letters, so a real question mark cannot be told from a lost letter. Such letters should be left out of the lettering, and the status bar should name them, and the locale that has them, so the user understands why they are missing.

Today TextMode only sees characters through OnChar, which arrive already converted to the code page. A letter the page cannot hold comes as '?', and the text takes it as a real question mark. PasteFromClipboard reads only CF_TEXT, where the other program's letters have already been turned into '?'. The loss happens before the tool can see it, so the fix has to take the letter as it was.

The operating mode base is gaining an OnUniChar hook. The view answers WM_UNICHAR's UNICODE_NOCHAR probe with what the mode says, so a mode that takes whole letters gets them as code points, and the rest keep getting '?'. I override it in TextMode. When the probe comes I say yes. When no text is under edit I beep. Otherwise I add the letter to a leftOut u32string, each letter once, leave the text untouched, and call TellLeftOutLetters, which reports through LeftOutLettersNote. A click clears leftOut, and so does a paste.

For pasting I prefer CF_UNICODETEXT and fall back to CF_TEXT. AnsiLettersOf gives me the code-page bytes and collects the letters it left out. The program's own copies are CF_TEXT only, so they paste as before. After a paste, the left-out note comes after TellMissingLetters and so replaces it, because letters that are absent say more than boxes that are drawn. Edit Paste must also be enabled when only CF_UNICODETEXT is on the clipboard. Tests should check that, under code page 1250, ł arrives as 0xB3 and a real '?' stays '?'. Я and a letter past the basic plane should reach a mode that takes them whole, and should arrive as '?' for a mode that does not.